When test cases are converted from the main window, the converter's progress messages (for instance that UFT is starting) are not shown to the user while the conversion runs. Conversions started from the main frame should list these messages in the message log window on screen as they arrive, so users can follow what the converter is doing.

Right now the convertTestCases hook set up in GiveFrameTheEditors builds a CTestcaseConverterDlg, routes its dialogs through the frame with ShowConversionDialogsThrough, and calls ConvertTestCases(target, task, false) directly. Nothing in that path hands the converter's log text to the frame's message log window, so lines a converter reports through its Progress, such as "Starting UFT" from Init, probably never reach the screen during the run. I'll have the conversion go through a helper in shell/ConversionLog.h that ties the driver to the main frame window's message log.

That helper needs a MainFrameWindow, but the function only receives a plain wxWindow. So I dynamic_cast it once, outside the lambda, and capture the pointer. When the cast fails, for example with a window that isn't the main frame, I keep the old direct call, so that path behaves as before. A test should check that a converter that logs in Init has its lines listed in the shown log window by the time Finish runs.